The Muller plot of a lineage folder uses far more memory than it needs. It loads the whole lineage tree as the lineage tool holds it and keeps many arrays the length of the genome count, although only a few hundred genomes are ever drawn. With millions of genomes that is too much. It also cannot read the folder of a world that is still running: a phylogeny.csv whose last row is half written should be read without that row, with a note saying so. A bad row should give an error naming the file and the line.

Today readMullerFigure reads the tree through lineage::LineageTree and walks its node vector for mothers, genes and ids. After finding each genome's largest clade it builds many arrays of size genomes + 1: drawn, owner, area, head, depth, colourOf, next, lastColumn, and a vector of Label (four doubles each). Most of those serve only the drawn genomes, and the clades chosen for drawing are capped by kMullerMaxAreas. A second pass runs CladeSums over the same mother vector, routing each genome's count to its owner, with stamps offset by the column count so they do not collide with the first pass.

The memory goes to two things: the full tree object, and the per-genome arrays that only matter for drawn areas. I plan to read phylogeny.csv into a compact PhylogenyIndex that gives each genome's size, mother, gene and id. Its read returns an error string, which should carry the path and line number. It should also report when it left out a last row without a line end, so I can add a note the way the counts reader already does. The header comment then has to describe the memory as some 40 bytes a genome.

Inside the function I keep one mother vector per genome, plus peak for the first pass. In place of drawn and owner I use a single areaOf vector. First I mark the drawn genomes with 0: every root with carriers, and each chosen clade up to the nearest marked ancestor. Then an ascending walk numbers the marked genomes in order into drawn and gives every other genome its mother's area, or -1 with no mother. This works because a mother's index is always below her daughters'. From there, everything else lives on areas: areaPeak, areaMother, head, depth, colourOf, next, lastColumn and labels. peak can be freed once areaPeak is copied. The area index matches the panel.areas index, so I can assign result.areaMother directly and take label text from panel.areas[a].name.

To make that work, CladeSums holds a reference to a mother vector rather than taking one on every gather, and it takes a callable that maps a genome to its node. The first pass uses the identity over genomes and the second uses areaOf over areas. Each pass builds its own CladeSums, so the stamps can simply be c again. Scoping the first one in a block frees its per-genome arrays before the second pass. Passing an owner vector as before would keep a second genome-sized array alive, and a template callable avoids that at no cost.

Edge cases need care. Index `genomes` stands for genomes missing from phylogeny.csv: it is a root that is never a head, is named "genomes not in phylogeny.csv", and is excluded from both the root count and the labels. The test for that is now drawn[a] < genomes. Heads still depend on whether there is exactly one root. An empty tree still fails with the path in the message. The figure title should count areas, which is the same as panel.areas.size().

Tests should pin down three things. First, the error texts for a row whose ancestor is no earlier node and for an origin time that is not a turn, each with its line number. Second, the "cannot open" message when phylogeny.csv is missing. Third, a folder whose phylogeny.csv and lineage_counts.csv both end mid-row: it should still plot, leave those rows out (six genomes, last turn 100), and give the two notes in order. The existing real-world test should keep checking that every drawn area sits inside its mother.